Clicking the merge's result button stalls while the result image is computed, because only then is the new image's memory allocated and its pages touched for the first time. For large images that costs noticeable time. The point-picking tools' openings also copy the whole host image before their dialog appears. We want both costs moved to moments when the user is busy looking at something else. The library's threads must still never outlive a run, and must end when the host unloads the library while a tool is left open. The thread test should cover the merge and both openings.

Today the thread test has three cases: a noise-reduction run, and the background and vignetting tools opened and then the library unloaded. An unload flag asserts that the pool has started and then unloads. The other project changes move work elsewhere. TwoImageDialog now prepares the result block when a matching second image arrives and fills it through CopyOverThreads, so the row pool starts at phase 1 of the merge. ImageRun now makes its work copy on a thread of its own, and FinishCopy waits for that thread. So the old assumption that an open background or vignetting tool has already started the pool probably no longer holds, and the merge becomes the case whose pool the unload must end.

I am replacing the unload flag with secondImage, because every non-run case now unloads. Noise reduction stays as a plain run that must settle back to the starting thread count. The merge is opened, then given a second image of the same size through MOLVANE_PHASE_CONTINUE. After that the pool must have grown, or the test would prove nothing, and the unload must bring the count back to where it started. For background and vignetting, the count should already have settled back before the unload: the copy's thread has to be joined before the opening returns, which is the promise the ImageRun comments make through FinishCopy. The assertion message says that the opening's copy outlived it.

Edge cases: the second image has to match in size, or Take resets the block and warns instead of touching the pool. I use the same w and h for both images, with a different fill. The header comment gets updated to describe the merge waiting for its button and the openings' copy thread.